When a chart asks for an image size that cannot be allocated, the drawing surface and the area scaler do not fail the way any other failed allocation would. A size too large to allocate should be reported as running out of memory. The surface should keep its current image intact and go on drawing afterwards. Separately, writing out the image while drawing is still under way should not copy the whole image. A large chart that is already short of memory cannot afford that copy.

QImage does not throw when it cannot allocate: a constructor or conversion asked for something impossible, such as INT_MAX by INT_MAX, just yields a null image. So today `areaScale` and the surface's `resizeImage` can carry on with a null image instead of failing. The fix is to check for a null result after each allocation that matters and throw `std::bad_alloc`, so the existing out-of-memory path handles it like any other failed allocation. In `areaScale` that covers the RGB32 conversion, the block-reduction target in `boxReduce` and the final target, which should be allocated before the span tables are built. Taking the input by value and moving it into the conversion also avoids keeping two copies alive at once.

For `resizeImage`, the order matters more than the check itself. The new image has to be allocated and verified before anything the surface holds is touched, so that a throw leaves the old image and whatever paints on it usable. Replacing the surface's state first and then discovering the allocation failed would leave it broken. The test should pin exactly this down. Fill a small board, attempt the impossible resize and expect `std::bad_alloc`. Then check that the size is still 10 by 10, that a point inside still reads the earlier colour, and that a further filled box still draws.

For writing out, I want the finished image to share pixel data with the surface's image rather than deep-copy it. The check is that `finishedImage().constBits()` equals the surface image's `constBits()`, together with one pixel colour. Using `constBits` on both sides matters, because a non-const access could detach the image and hide the sharing.